A snapshot cache entry is keyed and checked against the Assimp version string, and nothing else about the libraries the helper ran on. If a reader library is rebuilt or swapped without a change to its reported version, for example a local Assimp build or a patched shared library, stale snapshots still count as fresh and get served. The check should cover the actual reader libraries the helper loaded. Each one should be identified by path, size, time and inode, so that any change to those invalidates the cached snapshots.

SnapshotCache today holds buildId_, assimpVersion_ and settings_, and uses all three in three places. EntryPath hashes them into the entry key, alongside the scene's path, device, inode, size, mtime and ctime. IsFresh compares them with the provenance stored in a snapshot. The helper fills that provenance from Import::AssimpVersionText(), which is only a version string. A rebuilt library that keeps the same version therefore gives the same key and passes IsFresh, and the old snapshot gets reused.

My fix is to widen what the third field means, not to add a fourth one. The helper will fill it from Import::ReaderLibrariesText(), which describes each loaded reader library by path, size, time and inode. In the cache I rename assimpVersion_ to readerLibraries_ in the constructor, in the member, in EntryPath's key parts, in Expected() and in the IsFresh comparison. Keeping it a single opaque string leaves the key layout and the serialized provenance the same shape: one string between the build ID and the settings. The snapshot writer and reader just rename the field, and the read error text becomes "the reader libraries". The helper should include import_settings.h rather than the assimp reading header, presumably because that is where ReaderLibrariesText now lives. That needs a look.

Old entries will hold a version string where the new text is expected, so they fail IsFresh and are rebuilt. I don't need a format bump for that. Callers that construct SnapshotCache need the new text passed in, and that still needs checking. A test should show two things. A changed library description must produce a different EntryPath, and an entry stored with one readerLibraries must be rejected when the cache expects another.